The block pool misbehaves in a few rarer situations. When the system refuses an allocation and the pool has just returned stale blocks, its retry path can hand those same blocks back to the system a second time. A process that forks while another thread is inside the shared pool leaves the child waiting forever on the pool's lock. Under the address sanitizer, a kept block can end up marked as unusable while it is in use. The pool should survive all three cases, and tests should hold it to that.

Today `Allocate` collects stale blocks into a local `leaving` vector with `TakeStale(clock_(), false, leaving)` and passes that vector to `GiveBack`. `GiveBack` takes the vector by const reference, so it never empties it. If `::operator new` then throws, the catch calls `TakeStale(..., true, leaving)` on the same vector and calls `GiveBack` again. Any stale block from the first pass is still in the vector, so it is released twice. The catch path also appends to a vector at the very moment memory has run out, so collecting the blocks can throw bad_alloc itself. The destructor uses the same "take everything" mode of `TakeStale`.

I want two separate operations. `TakeStale` handles only staleness, and if it throws it does so before changing anything. A new noexcept `TakeAll` moves every bin out into a `Bins` array without allocating, which suits both the out-of-memory retry and the destructor. `GiveBack` gets an overload for `Bins`, and the vector form takes a non-const reference and empties the list, so a second call cannot repeat a release. I could instead clear `leaving` by hand in `Allocate`. That fixes the double release, but the allocation under memory pressure would remain, so I prefer the split.

For fork, the shared pool's `mu_` can be held by another thread at the moment of fork(). The child then inherits a locked mutex with no owner left to release it. I register handlers with `pthread_atfork` when `Shared()` first creates the pool: the parent takes the lock before forking, and both parent and child release it afterwards. The handlers are static and have no arguments, so `Shared()` also stores the pool in a file-local pointer. Only the shared pool needs this. Private pools used in tests are not reached through those handlers.

The sanitizer marking also needs a look. `Free` should mark the block before it becomes visible in a bin, and do it while holding the lock. Otherwise another thread can take the block, unmark it, and then have it marked again underneath. The probable old ordering in `Free` needs checking. The marking must also come after the one step that can throw, growing the bin. So I reserve capacity first, doubling it with a floor of 8, and only then mark and push. That way the `catch (...)` path never sees a marked block that was not kept. In `Allocate` I move the unmarking under the lock as well, next to the pop.

For tests, the refused-allocation case frees a block, moves the clock forward 2000 ms so the block is stale under the default keep time (probably shorter than that), and asks for 1<<62 bytes. It expects std::bad_alloc, zero kept bytes, and a pool that still works afterwards. Under ASan that size aborts the process instead of throwing, so the test is skipped there, and the detection macro moves to the top of the file. The fork test keeps a thread looping over the shared pool and forks up to 50 times. Each child arms `alarm(5)` and allocates, so a hung child dies of the alarm and shows up as a child that did not exit normally.

I also extend the staleness test so it checks that an allocation, not just a free, gives stale blocks back. That step allocates 16*kBig, which, once it is freed, pushes the kept total to 2+16+4 kBig. The test's limit therefore has to rise from 16*kBig to 64*kBig, and the later expected totals include the 16*kBig block.